The file-system interface only lets code open a file to read it, or to create it afresh and empty. A recorder journal or an existing recording cannot be reopened to patch its header or append to it without losing its contents. That capability is needed, and it must never create a missing file.

Right now `FileSystem` has `openRead`, plus `create`, which `PosixFileSystem` opens with O_RDWR | O_CREAT | O_TRUNC. Any writer that wants to touch an existing file, such as the recorder's journal or a header rewrite, has to truncate it first. I'm adding a third pure virtual beside them: open an existing file read-write and keep its contents. On POSIX that is plain O_RDWR through the existing `openWith`. The other option is a flags parameter on `create`, but that would blur a call whose meaning is clear now. A separate method keeps "creates" and "keeps" easy to tell apart.

Because the method is pure virtual, every implementation must override it. `FaultyFileSystem` should honour `openError` and wrap the real file in `FaultyFile` the same way `create` does. Tests need to pin down three things: writes at the offset where the file ends, and at offset 0, preserve the middle bytes. A missing path returns 53 like `openRead`. And the file still doesn't exist afterwards.